Several status lines in the app change their text as things happen, but a screen reader user is not reliably told when they change. Examples are the trend recording status, the trend window's save status and the link status and counters. Tooltips that change with state are affected too. Only the recording controls try to announce anything, using their own one-off code. Every changing status should reach assistive technology the same way, so blind technicians hear how each action ended.

Right now TrendRecordingControls::SetStatus skips identical text, sets the label's text, copies the text into the label's accessible description, and posts a QAccessible::DescriptionChanged event itself. The comment there explains the reason: the label's name says what the line is, and the changing text goes out as its description. That works for this one widget. The trend window's status_, the link status frame's lblLinkStatus and lblCounters, and tooltips set with plain setToolTip announce nothing, so a screen reader misses them. Copying the six lines into every caller would drift. I'd rather move them into one shared LiveText helper: ShowLiveText for labels and SetLiveToolTip for tooltips. This file then just calls them and drops its QAccessible include. The equality skip and the description event should live inside the helper, so callers keep that behaviour.

Clearing matters too. The trend window clears status_ in several places, and those should go through the helper with an empty string so the description empties as well. Since the description now carries the text, status_ needs a fixed accessible name. Tests should walk the accessibility tree as a screen reader does and check a named label's "name | description | value" after a read that gets an answer and after one that gets none.